IR jobs behave badly when the pedal or the editor goes away partway through. If the pedal is unplugged during an IR replace or import, the job can keep writing onto whatever drive is mounted there now, which may belong to another pedal. The user should be told plainly that the job stopped. That notice should not appear when the editor is closing or the program is quitting. Also, when the editor closes just as a worker finishes, the editor never hears that the drive changed, even though it did.

Today callBack hands its work to callUnderMessageLock. Under the lock it checks whether the worker was cancelled, which is how a pedal removal reaches it. If so it skips the call; otherwise it runs the done callback. stopWorkers waits for each matching worker until the deadline. A worker that ends in time is deleted, and one that does not is abandoned. The gap is a worker that is told to stop, because its editor is going, right when it is about to call back. The drive write has already happened, but the lock attempt probably fails because the thread should exit, so the callback is lost. The worker then ends normally and stopWorkers deletes it without anyone learning that the drive changed.

My fix is to let callBack remember the call it could not make. When the result is anything other than called and the worker was not cancelled, it stores the callback and context. Then stopWorkers, after waitForThreadToExit succeeds, makes that owed call before deleting the worker. That is on the message thread with the worker's thread finished, so it is as safe as making the call under the lock would have been. The owed call is dropped if the pedal has gone, because cancellation means the context's drive is no longer the one that was written. std::exchange clears it so it runs at most once. Abandoned workers never make it, because they outlive their callers.

To share the cancellation check under the lock, I split callBack into a generic callForPedal taking any callable, with callBack built on top of it. IrReplace wraps its closing frame in a plain callUnderMessageLock, and it should use callForPedal too. That way a removal during that frame is reported as skipped rather than running notifyIrFilesChanged for a pedal that has left.

Reporting the stop belongs in one place. I add endsBeforeItem, which tests shouldStop, and endsBeforeWrite, which tests wasCancelled. Both go through endsWhen, which shows the stopped box only when the worker is not ending with its editor. isEndingWithEditor returns true if threadShouldExit is set, or if the MessageManager exists and has had its stop message sent. It is asked from the worker thread, so I use getInstanceWithoutCreating. That avoids creating a manager during shutdown. showStoppedBox uses JobSummary::stoppedKey, so the language-key table must point that TRANS at this file instead of IrInstead.

Callers also need changes. In IrReplace I check before starting and again before the writes. putNewIr fails with noDrive if the conversion finished after a removal. A skipped final frame shows the stopped box unless the editor is ending. IrFilesControl breaks on shouldStop so that a quit also stops the loop. It also needs a stopped outcome for an overwrite prompt that is answered after the pedal went, and it skips the summary when ending with the editor. The editor's replaced callback should show the slot's IR by slot number rather than by the current preset. The import-fits check should count "[EMPTY]" slots as free.

Tests should cover several cases. A worker whose callback fails because it was told to stop still gets the callback once stopWorkers has joined it. A cancelled worker never does. An abandoned worker does not. The stopped box appears on removal but not once the message loop's stop is sent. The language test should also confirm that every TRANS argument in its indirect table still occurs, so a moved key cannot go stale silently.